Pages that show the app's backdrop blurred beneath them have no way to get it. The screen only paints its background, platform and hero live, and nothing tells a page when they change. Pages need a still, window-sized picture of that scene, plus notice when it goes stale.

Today BaseAppScreen paints its background straight to itself in paintEvent, scaled to cover the window and centred. A PlatformView child draws the platform picture fitted to its width and standing on its bottom edge. The hero lives elsewhere, probably as a Rive skin. Nothing combines these, so a page that wants to blur the frame behind it has nothing to start from. Grabbing the widget would catch the scene mid-slide. So I'll compose the frame myself from placementFor(_placedFor), which is where things sit once the current slide ends. I'll pull the cover and platform drawing into free helpers that both the live paint and the snapshot use, so the two cannot drift apart.

The image comes back as a QImage at the window's size, at least 1×1, built fresh on each call so each page owns its copy. A transparent fill keeps a missing background from leaving garbage behind. place() sets the header's geometry on every call, so I'll emit backdropChanged from there only when the path actually changes, comparing the new path against _placedFor. Changes to the hero should also emit it, and that wiring still needs a look. A test should check that the image matches the window's size, that the signal fires on a route change, and that it stays quiet on a same-path re-place.